The render layer keeps its own float point type, PointF, while the model already has a point type. Every caller has to convert between the two. Surfaces and drawing helpers should take model points directly, so geometry flows from the model to drawing without a parallel type.

This file declares a test surface, probably a recording or fake one, since it counts Resizes. It overrides Arc and DrawSegment from render::Surface, and both take render::PointF. The base Surface, ContourStep, and the DrawLine, DrawLineTo, DrawLineBy and DrawArc helpers are being moved to model::Point. The render header drops PointF and includes the model Point header. So these overrides have to take model::Point, or they will no longer override anything and will fail to compile under the override keyword. The same applies to PainterSurface and RecordingSurface.

Nothing else in this file changes. Once the Arc declaration is shorter it fits on one line. I should check that model::Point has X and Y members and can be brace-built from two floats. DrawLineTo and DrawLineBy depend on that, for example when they build a point from CurrentX and CurrentY. I should also check whether the model type stores doubles, since Line writes q.X into float CurrentX. Tests should pin down that recorded L and A calls keep the same coordinates, plus any Resizes counts.